The Cadrel and Bostin scene accessors each carry their own identical copy of getSceneName and setSceneName: read or write the name bytes at the start of the scene, up to the model's name length. I want that behaviour defined once and shared, so the two models cannot drift apart and new models reuse it.

Today CadrelSceneDataAccessor derives straight from SceneDataAccessor and overrides getSceneName and setSceneName. getSceneName returns an empty string for a null scene. Otherwise it reads through SceneNameBytes, over at most cadrel::sceneNameLength bytes and never past the scene's size. setSceneName writes only when the scene holds at least that many bytes. Bostin's accessor repeats this exactly with bostin::sceneNameLength. A shared base, ControllerNamedSceneDataAccessor, sits between SceneDataAccessor and these accessors and owns that logic. Cadrel then only has to change its base class and its constructor call. The open question is how the base learns each model's name length, probably from the model index or a spec passed in. It must keep the short-scene clamp and the size guard on writes.

The .cpp also stops using the Table alias in favour of cadrel:: group constants from CadrelData.h. That header has to export those constants along with CadrelSceneDataParameterTable and CadrelSceneData. Tests should pin down four cases: a round-trip of the name, a null scene giving an empty string, a scene shorter than the name length still reading without overrun, and a write to a too-short scene leaving its bytes untouched.